When a practice session plays in the asana video player, the heading and composition show which session it is, but nothing says which part of it is playing now. The user has no quick way to see "Part 2 of 4: Yoga Nidra 30 Mins." or to know where they are after pressing Previous. Beside the heading, the player should show the part playing, in a form a screen reader announces as a session, without covering the heading or the details captions. It should update as files finish or the user steps back, and disappear at the end of a session and during a program, which has no parts.

Today, playing a course session (for example through playCourse1 with 45 and "h") sets the heading and the composition captions and then walks through the session's files. The catalogue lists the files, but the player never tells the user which file is playing. The catalogue side is getting a way to split a session's composition into named parts, one per file. A session whose composition does not name each of its files gives no parts at all, so the player can always pair the current file index with a part name or show nothing.

In the player I am adding a label, lblPart, next to the heading. It wraps, is aligned right and top, and uses the same font as lblDetails. Its "what" property is "Session", so its accessible name reads "Session: " followed by the text. It starts hidden. I keep it as a separate widget rather than adding the text to lblHeading or lblDetails. Putting it in those labels would change captions that other tests expect to stay as they were, and a screen reader would no longer hear the part on its own. The label needs room, which is what kPartWidth is for. I also record the heading's width after adaptScreen in Form_Load, so that the heading can be narrowed and kept clear of the label without ever collapsing to zero width. Form_Unload clears the pointer because the label goes away with the window.

The test needs to pin down several things. The text should read "Part N of 4: name" for each file, and should update on finish and on cmdPrevious. The label should be visible, should not overlap lblHeading or lblDetails, and lblHeading's width should stay positive. After the last file finishes the label should be hidden, and a program started with PlayAsana should never show it. Because the feeling question now sits beside the heading, the test turns off the asking preference so that question does not get in the way of the layout checks.